When entries are removed from a collection batch ("remessa") in TExcluiRemessa::Executa, two statements do almost the same work: a delete from the batch item table and an update that clears the batch number on the receivables. Each one builds its own query with the same "in (...)" list, batch parameter and per-entry binding. That duplication makes the routine harder to read and invites the two copies to drift apart. The wanted outcome is one shared path for running a statement scoped to a batch and a set of entries. Behaviour, including the removed count the caller sees, stays exactly as it is.

Today Executa opens a transaction and then runs two almost identical blocks. Each creates a db::Consulta on sessao_ with kRec. Each appends its SQL prefix, then Parametros(lancamentos) and a closing parenthesis. Each binds :pLote with SetAsInteger(lote), calls Liga to bind every pL<i>, and runs ExecSQL. The only differences are the statement text and the fact that the delete keeps q.RowsAffected() in res.removidos while the update throws its count away. Parametros and Liga already exist as file-local helpers, so most of the query building is already factored out. What is still repeated is the wiring around them.

I'll add one more file-local helper next to Liga. It takes the session, the statement prefix ending in "in (", the batch and the entry list. It builds the query, binds everything, executes it and returns the rows affected. The delete site assigns that result to res.removidos. The update site ignores it, as it does now. I'm not making a general wrapper that takes arbitrary parameters, because both callers bind exactly the same set, :pLote plus the entry list. A narrow signature keeps the call sites short and makes the shared contract obvious. The comment about only clearing the batch while the receivable still carries it stays above the update call, because that is where the condition on "Numero_do_Lote" = :pLote lives.

Because the helper takes the session as a parameter instead of using sessao_, it needs no class access. It must take db::Sessao by reference so both statements run inside the transaction opened by AbreTransacao. Passing by value, if that were even possible, would break that. The statement text has to keep ending with "in (" so the helper's closing parenthesis produces the same SQL as before. I'll check that both strings still do. Each Consulta goes out of scope inside the helper, just as the old scoped blocks did, so the statements are still released before the next query runs. I should also check whether other places in the file build the same lote-plus-list pattern and could use the helper, but I'll leave them alone unless they match exactly.

A test should run the exclusion on a batch that has several entries, including one whose receivable already belongs to a later batch. It should assert that res.removidos equals the number of item rows deleted. It should assert that only receivables still carrying this batch have "Numero_do_Lote" cleared. It should also cover a single entry, to check that the placeholder list still binds correctly.